The config-screen test starts the simulated Middleware with an upgrade that finishes by itself after 1500 ms. On a slow or loaded machine the simulator can finish before the test has checked that the progress bar is showing, so upgradeFromDemoDisk is flaky. The test should decide when the upgrade ends, so its result does not depend on machine speed.

Right now initTestCase starts the simulator with "--upgrade-ms" "1500". In upgradeFromDemoDisk the test checks the upgrade request body and that ProgressBarPanel is floating. Then it reloads "DeviceUpgradeSta" until NotificationPanel shows. All of that races against the simulator's own 1500 ms timer. A slow run can miss the progress state, or see the notification too early. Making the timeout larger would only move the race. Instead I set the simulator's duration to 3600000 ms, an hour, so its clock never ends the upgrade during a test. The test then ends the upgrade through the control port with sendControl("finish-upgrade") and expects the reply "ok". It does this right after the progress-bar check and before waiting for the notification.

The maintenance-flow test uses the same start arguments, so it needs the same change. Its upgrade and remote-upgrade cases should send finish-upgrade once progress has been seen. The test still has to confirm that the progress bar goes away and the notification appears after the explicit finish. It should also compare the control reply exactly, so that an unknown command fails loudly instead of hanging.